Making a PDF copy of a saved document currently hands the document file to LibreOffice exactly as it is. Documents with very long tables then take LibreOffice an extremely long time to lay out, and the export can run past its time limit. The PDF copy should be produced quickly even for such documents, and any failure should clearly say which PDF copy was not made and why.

Right now SavePdfCopy only wraps WritePdfCopy in WrittenAsEngine and passes it the document path, so LibreOffice opens the saved file directly. Layout of one huge table is what makes the conversion slow. If I instead feed LibreOffice a copy whose long tables are cut into pieces, layout becomes linear. The office-copy code in docx/office_copy.h looks like the way to build that: I read the saved file into memory, call OfficeCopyOf with the bytes, the document path and default options, and collect an OfficeShapeReport. Then I fill an OfficeDocument with the copy's bytes and the report's wholeTableBytes, and call WritePdfCopy with that document in place of the path. That means WritePdfCopy needs an overload, or a changed signature, that takes an OfficeDocument. I still need to look at how it handles wholeTableBytes, probably as a fallback or for comparison.

For errors: if the file can't be opened, I throw a PackageError that names both paths and gives strerror(errno). A PackageError from OfficeCopyOf gets rethrown with the PDF path put in front. Reading happens outside WrittenAsEngine, as before only the write runs inside it. Tests should check that a missing source gives the "cannot read" message, and that a document with a long table still turns into a PDF within the time limit.